The member declarations of the P&F tab's window class carry designer-style names such as Timer1, Splitter1, Panel1, Button1, SpinEdit1, Panel2, Panel3, pb, pb1, pbc, pbc1 and Splitter3. None of them says what the widget is or where it sits, so a reader has to trace the layout code to tell the date strip from the volume strip, or to find what the timer is for. Each of these members should carry a short note on its role, without renaming anything.

Right now the declarations only give types and nullptr initialisers. The names are generic, so the role of each control has to be worked out from the construction and paint code. A few matter most. Timer1 removes the cursor window once the pointer leaves the grid. The two splitters are also easy to mix up: Splitter1 separates the parameter panel from the drawing panel, and Splitter3 separates the left price ruler from the grid. The four PaintBox members are the worst: pb1 is the date strip above the grid, pb is the volume strip below it, pbc is the left price ruler and pbc1 is the right price strip. Button1 carries aRefresh, and its caption is literally "Refersh". I'll quote that spelling as it is rather than fix it silently in a comment. SpinEdit1 is "Magnitude", the number of pixels per box.

I'm adding trailing comments instead of renaming, because renaming would ripple through every use in the implementation and possibly through anything that reaches these members from outside. Plain comments keep the change behaviour-neutral. It matches the same commenting pass on the other windows' headers, which leaves the names alone. Members that already read clearly, such as eBox, eReverse, chkHintShow, Memo1 and sg, stay uncommented. There is nothing to test beyond a clean build. The only real risk is a comment that misdescribes a widget, so I still need to check each claim against where the widget is placed and connected.